On a dark system theme the main window is hard to read. Text on the coloured strips and boxes takes the theme's light colour and nearly vanishes on their light grounds. The tool buttons follow the theme unevenly, because only three text buttons are forced to black. Every part of the window should keep readable text whatever the user's theme is, and disabled buttons should still look disabled.

Right now CreateControls gives SpeedButton1, SpeedButton4 and SpeedButton5 a black ButtonText, but only in the Active and Inactive palette groups, so that the disabled grey survives. Every button from MakeButton instead runs through LightUpUnderMouse(*button) against whatever style the application happens to use. Paint sets only Window on the panels it colours. It leaves WindowText to the theme, and under a dark theme that text turns light on our light grounds. The cause is the same in both places: we fix the background colour but let the theme choose the text colour.

For the panels, the fix is for Paint to set WindowText to black next to Window, because a ground we choose ourselves needs a text colour we choose too. For the buttons I do not want to add more per-button palette patches. Instead I create one button style owned by the window, buttonStyle_ = NewButtonStyle(this), right after tips_. LightUpUnderMouse then takes it as a second argument, so all buttons draw the same way and the special case for the three buttons goes away. The header needs a QStyle forward declaration and the member. LightUpUnderMouse and NewButtonStyle also have to change to match. A test should use a dark palette and check that painted panels report black WindowText. It should also check that a disabled SpeedButton1 still renders greyed out under the new style, since that edge was the reason for the old per-group palette.